The training mode's pause menu is not drawn in the game's own style. It should stand on the same panel the option screens use, and the chosen row should be marked with the controls screen's cursor placed behind that row's value. Only the chosen row gets the cursor. Choosing the KEYS row should show the training key card in the menu's place. Today the menu does not look like the rest of the front end, and there is no picture of the keys. Players need that picture to learn the training controls.

The training pause menu does not reuse the front end's pictures today. The option screens already draw on a panel picture, online/panel.bmp, and the controls screen marks its chosen line with controls/cursor.bmp. Both can be fetched through ScreenPicture, so the menu should draw with those same assets rather than with its own drawing. That keeps it looking like every other screen, and a change to the shared art then reaches the pause menu too. The key card, training/key-card.bmp, is a full picture. The simplest approach is to blit it at the panel's origin in place of the menu while KEYS is open, not to compose it from text.

The layout needs to be fixed numbers the test can check. I place the panel at x 111 and y 50. Rows start at 76 below the panel's top and sit 22 pixels apart. The cursor goes at x 206 within the panel, behind the value column, and only on the chosen row. The card goes at the panel's origin. Rows that have no value, KEYS probably among them, still need a look so the cursor stays sensible there. Opening the card must also replace the menu, not overlay it.

For the test I drive a training fight with a script. P pauses at frame 500, and one DOWN at 600 moves the cursor to LEVEL, the second row. A shot at 900 captures the menu. Eight more DOWNs starting at 1000 are meant to reach KEYS, and ENTER at 1200 opens the card, which a shot at 1300 captures. I should confirm that eight steps from LEVEL actually land on KEYS, and whether the menu wraps, against the real row list.

Comparing pixels exactly against a picture is brittle, so the test counts only the picture's opaque pixels, skipping value 0. It then requires more than 99% of them to match at the expected spot. For the panel I check only its top 12 rows, the border, since the menu text covers the rest. For the cursor I check its top 3 rows on rows 0, 1 and 2. Row 1 must match, and rows 0 and 2 must fall below 50%, which shows the cursor is drawn on the chosen row alone. The card is checked over 379 rows from the panel origin.

The test needs the screen_pictures and bmp_reader headers. The renderer, the menu state handling for KEYS, and the shipping of the key-card picture are in other files. I also need to confirm that ScreenPicture can load assets in the test environment.